When a plot neighbourhood fills up, a lettered point can be lost. Today a letter with no free cell nearby turns the centre cell into a count, wiping out the letter already shown there. A blank point in a crowded spot does the same to whatever letter sits at the centre. The letters are what link the plot to the lists printed beside it, so losing them breaks that link. Counts should never cover a letter. A new letter should be able to displace a plain count, which then moves to a free nearby cell or is dropped.

Right now place_plot_point probes the nine cells around the target in the order row offsets 0, +1, -1 and, within each, column offsets 0, +1, -1. Each probe is clamped to the limits. It takes the first cell that is blank, or, for a blank symbol, the first cell already holding a count. If nothing qualifies, it falls back to the centre. A digit from 1 to 9 marks the centre '*', and anything else replaces the centre with next_count of whatever is there. That fallback causes the problem. If the centre holds a letter, a later letter or blank point overwrites it with a count. The existing test says as much: after A to I fill the block, J turns the centre into '2' and K into '3'. The letter A is gone from the plot even though it still appears in the list.

The rule I want is that counts never cover a letter. A letter may take a cell that only holds a count. In the fallback, a blank symbol leaves a letter at the centre alone, and a digit still marks the centre '*' as it does today. For a letter with nowhere free, I look for the first counted cell in the same probe order and write the letter there. Then I try to re-home the displaced count in the first blank cell of that cell's own neighbourhood, again clamped to the limits. If there is none, the count is dropped. If no neighbour holds a count at all, meaning every neighbour is an earlier letter, the new letter is simply not shown. Losing a count is cheap, but losing a letter silently breaks the tie to the list.

The loop already exists, and I now need it three times: blank-or-count, count only, and blank around a shifted cell. So I am pulling it into a small neighbourhood helper. It holds the grid, centre and clamped limits, and exposes a clamped at() accessor, an around() that re-centres on an offset cell, and a first() that returns the first matching cell in probe order and can report its offsets. Keeping one probe order in one place is worth more than three hand-copied loops. The limits are clamped once when the helper is built, as before. The around() helper clamps the new centre too, so re-homing near an edge stays inside the plot.

Some edge cases. When re-homing, the probe around the counted cell visits that cell first, but it now holds the letter, so it is never picked as blank. is_letter covers only ASCII A–Z and a–z, so '*' and digits are not protected from a blank point's next_count or from a digit's '*'. In the corner test, every probe collapses onto the same four cells, so E finds no place and covers nothing.

The tests need updating. In the full A–I block, J and then a blank point should leave the block unchanged, and a digit should still star the centre. The corner case should keep 'A' at the origin. I also want a new test with one count inside a block of letters. It should check that a letter takes that cell and the count lands on the first free cell around it, (10, 7) in that layout. It should also check that in a fully packed 3×3 grid the count is dropped, the new letter is placed, and all eight other letters survive.